The death replay exists twice: one for local matches and one for network matches. The two keep their own history and can drift apart in behaviour. We want a single death replay that works the same way for a held local match and for a rollback network session. In both, it must play on a copy and leave the live match untouched. It must also still work when the player presses F well after dying, long after the kept history has moved on: it should start about three seconds before the death and show no more than a short stretch after it.

Network play currently has its own `net_death_replay`. Its `watch` method is fed the `net_session`, and it has `begin`, `update(session)`, `draw(frame)`, `available()` and `running()`. The local `death_replay` works differently. It saves snapshots itself in `before_step` on ticks that are a multiple of `snapshot_every`. It stores control readings in `after_step`, up to `readings_kept` of them, and it needs a tick passed to `begin`. Keeping two implementations means two ways of finding the death, two ring buffers and two sets of tests. The rollback test for the network case covers only one moment: F pressed ten steps after the death.

I will give `death_replay` one input, a `match_past` that both the recorder and the rollback session can present. `watch` will ask that past for the final state at `next_keep` through `final_state`, so states are kept only once they can no longer change. That matters for rollback, where a snapshot taken mid-step could later be re-simulated. The ring holds `states_kept`, which is 5, reusing the oldest storage. If `watch` falls behind by more than one interval, `next_keep` starts afresh at the current boundary. The alive check follows `game.get_shown_slot()` rather than slot 0, so a network peer watches its own fighter. A death is not recorded while the replay is showing. One alternative is to keep the net class and have it wrap the local one, but the snapshot timing differs too much, and one class driven by `match_past` is simpler.

The late case drives this test. States are kept every 100 ticks and only five are held. If F comes 350 steps after the death, the newest state at or before three seconds before the death may already have dropped out of the ring. `set_death_aside` therefore has to take the needed state out at the moment of death, along with anything older, so later keeping cannot overwrite it. After the death, only about half a second is shown, however late F is pressed. The bound becomes `4 * (300 + min(steps_after, 50) + 10)`, at quarter speed.

Other things have to change too. `network_match` holds a `death_replay`, calls `reset()` in `init` instead of assigning a fresh object, and always draws through `death.draw`, which presumably just runs the frame when nothing is showing. The local replay test moves from `before_step`/`after_step` to `watch(recorder)`, and it now checks liveness inside `draw` rather than straight after `begin`. This test includes the shared header, calls `reset()` explicitly, and needs `<algorithm>` for `std::min`. The `net_death_replay` files can probably go, but other users still need a look.

The test should loop over 10 and 350 steps after the death, with a `SCOPED_TRACE` for each. In each run it restarts, asserts the player is dead and the replay is available, and checks that the live `match_hash` is unchanged after every update and draw. It also checks that a living player is drawn at some point, and that the timer count stays between 1200 and the capped upper bound.